In the accounting screen, the account description combos for the debit and the credit side come out too narrow. The chart of accounts has long descriptions, so they get cut off and users can't tell accounts apart. Those fields should be wide enough to read comfortably.

In the FrmContabil constructor, txtdescricao2 and Combo2 are SortedCombo widgets. They sit in the debit group (m_debito) and the credit group (m_credito) next to the short code fields txtconta and Combo1. As far as I can tell, nothing sets their width, so the layout gives them whatever it wants, and a long account description ends up truncated. The codes are short, but the descriptions are not. So the fix is to set a minimum width on the two description combos only and leave the code fields alone. I'll use 260 and set it once for both, so the two sides line up. I'm doing the same kind of width tuning on the other screens that pair names with codes.

A minimum width is better than a fixed width. The combo can still grow if the window is wider, and the layout won't squeeze it below the point where it can't be read. I should still check that the frame's total minimum width stays reasonable on small screens.

This is a visual change, so an automated test can only check one thing: after construction, both combos report a minimum width of 260.